The bevel reference drawings in the button comparison cases are configured through a settings struct and two helpers whose names use "spec". In a test harness where every case already has its own setup, peer and floor, "spec" reads as if it described the whole case or an expected result. In fact it only describes how the reference bevel should look: rings, themed or hot state, caption, icon placement and menu flag. Please rename these so the name says what they describe. Every case must still draw exactly the same pixels.

Each case has a setup, a peer and a floor. The floor lambdas build a `BevelFloorSpec` through `classicSpec(rings, caption, hasMenu)` or `themedSpec(caption, hot, hasMenu)` and pass it to `bevelFloor`. The icon case builds one with `classicSpec(2, L"OK")` and then sets `icon`, `iconDX` and `captionDelta` by hand. Inside the floors code, `BevelFloor` copies the struct into `spec_`. It reads `themed`, `rings`, `hot`, `caption`, `iconDX` and `captionDelta` to inset the face and draw either the toolbar theme parts or the black frame plus rings. It also opens the theme or icon source in the constructor.

Nothing is broken. The problem is the word. "Spec" sounds like the specification of the case, or of what the peer should produce. The struct is really just the visual description of the hand-painted floor. I want the type, the two helpers, the parameters and the member to share one name that says "appearance", so I'm using Look throughout: `BevelFloorLook`, `classicLook`, `themedLook`, a `look` parameter and a `look_` member.

I could keep the old type as an alias next to the new one, or rename only the helpers. Either would leave two words for the same thing, and the helpers' return type would still say the old one. The struct lives in the shared header next to the `bevelFloor` declaration, so it's better to rename it in one step everywhere. That means the header declaration and prototype, the `BevelFloor` constructor and all of its `spec_` uses in the floors code, and every call site in this file. Other case files may also build these structs, so I still need to search the project for `BevelFloorSpec`, `classicSpec`, `themedSpec` and `spec_` and fix whatever turns up.

The fields, their defaults and their order stay exactly as they are. `rings` still defaults to 1 and is still ignored when themed. The helpers still set the same fields in the same way. In `classicBevel` the lambda still captures `value` and `wideCaption` by copy and passes `value + 1` as the ring count. The split cases still pass `kMenuBelow` as `hasMenu`. The hot themed case still passes `hot` as true, so `BevelFloor` still skips `DrawThemeParentBackground` and uses `kToolbarHot`.

I need to check the member rename inside `BevelFloor` carefully. A leftover `spec_` in a branch I don't expect would fail to compile, which is fine, because it is caught at once. The real risk is a local variable named `look` shadowing the member somewhere in the paint code. From what I know of the function, the locals are `outer`, `face`, `font`, `metrics`, `extent`, `ring`, `edge`, `x`, `y`, `ix`, `iy`, `keptMode`, `keptAlign`, `keptColour` and `at`, so there should be no clash. The constructor's initializer list uses the parameter `look` for `look_` and for `captionLength_`, which is what I want.

For verification, the build must succeed, and a search should find no remaining "Spec" identifiers tied to the bevel floor. Because this is a pure rename, every bevel case should produce the same floor pixels as before: classic, icon, split unthemed, themed, themed hot and themed split. So the existing peer-versus-floor comparisons should report the same outcome for each case. If any case's result moves, something other than a name changed, and I'd look at that before going further.